The main window and the materials editor still depend on process-wide globals: a single shared progress bar window and a single shared set of blank list records. Reloading the databases, opening the editor and showing the blank floor covering all reach for those globals. That hides what each piece needs, prevents two editor states from coexisting, and makes tests that construct their own state fragile. Database loading, progress reporting and blank records should follow the editor state and window that actually own them.

Today the main form calls the LoadDatabases service with no arguments, so whatever it fills must be global. The materials editor writes to a global ProgressBarForm through EditorProgress, and it initialises a global BlankLists. The floor combo box falls back to BlankFloorCover(), which reads that same global. In the other files the editor form now takes a ProgressWindow member, EditorProgress captures a window pointer, and blank records come from the editor state's Blank(). This form has to pass its own state and window along.

The plan is to pass state_.Editor to LoadDatabases at all four call sites: FormCreate, the first run in FormShow, and both branches after the materials editor closes. Where the reload step was a direct copy of the service, it has to become a lambda that binds state_.Editor. Before the editor runs, I hand my ProgressWindow to it. I also set steps.Progress so ReloadDatabases drives the same window, and the cancel path now names the window it should close via CloseProgressAfterCancel(ProgressWindow). I prefer passing these explicitly over adding one more global accessor, because the dependency then shows in the signatures. ProgressWindow may be null, and EditorProgress already checks for that.

The LoadDatabases service signature must change wherever it is defined and wired up, and ReloadDatabases and CloseProgressAfterCancel must accept the window. That code still needs checking. A test should confirm that reloading after the editor closes fills the blank floor cover in the editor state handed in, and that a missing progress window does not crash.